The text input dialog cuts any history list down to its own maximum length, both when it fills the drop-down and when it records a new entry. Longer lists such as the 50 saved mail addresses therefore lose entries. Such lists should keep their full length and show completely.

Today `Execute` fills the combo box from `HistList->mid(0, MaxHistory)`, so later entries never appear. `AddHistory` makes it worse. For a new text it first removes entries until the list is below `MaxHistory`, and after `AddToHistory` it trims to `MaxHistory` again. A caller's longer list, like the 50 mail addresses, is shortened the first time anything is added. I could add a per-caller limit parameter, but the list's own length already carries that intent. So I take the larger of `MaxHistory` and the list's size before adding, add, and trim to that. A list shorter than the cap can still grow up to `MaxHistory`. A list at or above it keeps its length and drops only its last entry for a new one. The pre-trim and its `std::any_of` check go away, so the `<algorithm>` include may no longer be needed. `Execute` then shows the whole list.

Tests, probably using the `Numbered` helper, should cover three cases. A 50-entry list plus a new text stays at 50 and loses its old last entry. A short list stops at `MaxHistory`. Re-adding an existing entry in different case does not shorten the list.